A question like "HW additive, m=3, a=.4 b=.2 g=.3, x: ..." should work. Today the smoothing constants written by their initials a, b, g are not taken as alpha, beta, gamma. Holt–Winters users write them this way all the time, so the assignments should be read rather than lost.

Today read_explicit_assignments finds a word followed by "=" or ":". It then scans s.procedure.inputs for an input whose lower-cased symbol equals that word. For holt_winters_additive the inputs are probably named alpha, beta and gamma, so "a=.4" matches nothing and input stays null. The value then takes the null-input path and never reaches alpha. The fix is to map the initials: a, b and g point to alpha, beta and gamma, but only when no input of the procedure is literally named with that letter. That way a procedure with a real input "a" or "b" keeps its meaning.

I'll pull the symbol lookup into a small find_input helper so both the direct lookup and the fallback use it. I'm not adding the letters to the index-word expansions, because bare "a" is an ordinary English word. The mending test gets an "avg const" → "average constant" case. The ask test should pin the full answer: m=3, alpha 0.4, beta 0.2, gamma 0.3, and the series, with leading-dot decimals parsed.